The flash tool's INI names are typed out as string literals in many places, and the spellings differ from place to place ("SPARLINT.INI", "SPARLINT.ini", "sparlint.ini"). The same holds for the coding and runtime tool INIs. These names should be defined once and shared, so the lookups stay consistent and a rename touches only one place.

Right now AifSwitches::AIF_Click looks up the flash tool INI with tools_.app(u"SPARLINT.INI"_s, u"SPARLINT.ini"_s). It reads the key from section EINSTELLUNGEN and toggles it between ON and OFF. OptionWrites, the Ferlin INI adjuster, BatchControlFiles, TraceViewers and FlashModes each repeat a similar literal pair or a single key, in varying case. FlashModes uses lowercase "sparlint.ini". Probably the lookup tolerates case, but that needs checking before I unify. The scattered spellings are the real problem.

I'll add a small header with named constants for the flash, coding and runtime INI keys and file names, plus the flash tool program name. Every call site then uses those constants. This is safer than a helper per file, and simpler than a wrapper method on the tool table. In this file the toggle logic stays as it is. Only the path lookup changes. A test should confirm that AIF_Click still resolves the same INI path and flips ON to OFF and OFF to ON.